Tests and a benchmark create raw-payload bitmaps and sounds by building a CRawPayload and passing it straight to the media factory's Adopt. That no longer fits how the library keeps payloads: the payload must first be handed to the factory's payload factory, and only then adopted as a library item. Every call site repeats that wiring. I want one short way for test code to add a raw bitmap or sound, with an optional name, and get the library item back.

Right now the demo builder and the stream-numbering test call document.m_Bits.Adopt and document.m_Sounds.Adopt with a std::make_unique<CRawPayload<...>> built inline, once with a name such as "Image 1" or "Sound 2" and once with bytes alone. The benchmark's Build loop does the same through fla_testing::CRawPayload. The payload has to go through factory.GetPayloadFactory().Keep before Adopt, so writing that two-step chain at every site would spread the ownership detail across the tests. Instead I'll put a template helper next to CRawPayload in the testing header, templated on the factory's Key and Item types so it works for both CMediaBits and CMediaSound. It takes the bytes by value and moves them in, takes a name that defaults to "raw", and returns the Item pointer that Adopt yields. The header then needs the media factory header in place of the plain media one, plus <memory> for make_unique.

Call sites shrink to one line. The demo keeps setting m_SampleRate and m_BitsPerSample on the returned sound, so the helper must hand back the adopted item and not the payload. For the numbering test the default name matters: the library names should still come out by numbering, with the first symbol as "Symbol 1", and those existing assertions should pass unchanged. The benchmark moves its large byte buffers into the helper, so it must not copy them.